`switch` is slow. Every case it tries goes through the datatype's full compare action, even for the kinds of value that almost every switch uses: words, integers, logic values and none. Matching should give exactly what `equal?` gives today, with the same datatype required and words matched as `equal?` matches them. The common kinds should be decided directly, without a dispatch. The case lookup also has to be reachable from outside this file, so that a `switch` whose block is written in the code can run in place and still find its case the same way the native does.

Right now `find_case` sits in the anonymous namespace with the `any`/`all` code. It returns null at once when the value is a block. Otherwise it walks the cases from the block's head, treating a negative head as 0. For each candidate of the same type it copies both cells and calls `actions::dispatch<Action::compare>` with `CompareOp::equal`. On a match it reads the buffer again, because compare may allocate, and returns the first block after the matching case, or null. That is correct, but every same-typed candidate pays for a generic dispatch and two cell copies, and nothing else can call the function.

I plan to move `find_case` out of the anonymous namespace so the in-place control code can share it. The comparison goes into a small helper that switches on the value's type. Word-like types (word, lit-word, set-word, get-word, refinement, issue) compare `symbol::resolve` of each cell's symbol. I expect resolving to the canonical symbol to give `equal?`'s case-insensitive match, though I should confirm that against the word compare action. Integers compare through `integer::get`, which needs `integer.h` included. Logic compares `data1`. None is always equal, because the type check has already passed. Every other type still copies both cells and calls the compare action, so strings, decimals and the rest keep their exact current meaning. I am not putting in a general fast path keyed on raw cell bits. Many types carry more than one data field, or compare loosely, so bit equality would be wrong for them.

GC is the main concern. The fast paths allocate nothing, so I can read the candidate as a pointer straight into the buffer with no copy. The default branch copies both cells before dispatching, as the code does today. I also copy the value into a local `wanted` at the start. The caller's pointer may point at a cell that a collection could disturb during a compare, and a copy removes that question. After a match the buffer is still fetched again before the scan for the next block. The order of the checks matters too: the type check runs before the helper, so the helper can assume both cells share a datatype. In particular, an issue is compared only with another issue, never with a word.

Other code has to follow. The in-place `switch` needs a declaration of `find_case` in a shared header, probably the internal calls header. It has to keep the same contract: the `matched` flag tells a case found with no block after it apart from no case at all.

Tests should check that `switch` matches words regardless of case, and matches each word-like type only against its own type. They should cover integers, `true`/`false`, `none`, and a fallback type such as a string or a decimal. They should also check that `1` does not match `1.0`, and that a block value matches nothing. A case with no block after it must count as matched but yield nothing. The block picked must be the first block after the case, skipping non-block cells. One more test should force a collection during a string compare and still get the right block back.